Checking a registry's evidence replays its capture files under a memory budget sized to the largest capture. Today each replay reserves its capture's full text size, so the largest captures cannot run side by side and large evidence folders check almost serially. A replay really keeps only its compact values, which are a modest fraction of the text. The check should still stay within about twice the largest capture file, counting the program's own memory. Within that bound, several of the largest captures should replay in parallel.

Right now `check_capture_file` takes a `MemoryBudget::Share` of `bytes`, the whole size of the capture file. The budget in `check_registry_evidence` is built with `largest` as its capacity. So one share of the largest capture fills the whole budget, and every other capture waits until it ends. `threads_within` gets the same full sizes along with `largest`, so it probably works out a thread count that assumes a replay costs its whole text. The existing comment already says a replay keeps a fraction of its text as values, a sixth to a third for common captures. The reservation charges far more than that, and that overcharge is why the large captures serialize.

I don't want to grow the budget itself. `largest` is what keeps the whole check near twice the largest file. Instead I'll charge each replay a bounded share of its text: a named divisor of 2, used in both places. A capture then takes `bytes / VALUES_SHARE_OF_TEXT` from the budget, and the sizes handed to `threads_within` are divided the same way. The two must agree, or the thread count would plan for more or fewer concurrent replays than the budget admits. `largest` has to be taken before the sizes are divided, because it sizes the budget. With a divisor of 2, two of the largest captures fit at once, and the values' real share stays well below that half. The comment on `Checking::memory` needs rewording to say this. Integer division rounds down, so a tiny or empty file reserves zero, which seems harmless.

A test should pin down two things. First, two captures each the size of the largest should hold budget shares at the same time. Second, a folder of equal-sized captures should now get more than one thread.